When the X server is busy, the SDL platform's startup sometimes fails to open the display on its first try. SDL then silently falls back to an invisible offscreen display instead of failing. The window never appears and no paint arrives, which makes runs and tests under Xvfb flaky. Startup should reliably get the real X11 display whenever DISPLAY is set and no video driver has been forced.

Today InitSdl calls SDL_Init with video, timer and events together and returns true on success. If that fails, it initializes only timer and events and returns false. The trouble is that the failure often never shows up. When the x11 driver's connection is refused, SDL moves on to the next driver and can succeed with an offscreen one, so SDL_Init reports success and we carry on with an invisible display. A retry around the existing call would not help, because the first call already "succeeds". So I first bring up timer and events on their own and return false if that fails. Then, when DISPLAY is non-empty and the user has not set SDL_VIDEODRIVER, I pin SDL_HINT_VIDEODRIVER to "x11" and try SDL_InitSubSystem(SDL_INIT_VIDEO) up to five times, with SDL_Delay(20) between attempts. I clear the hint on both exits so later code sees no override. If every attempt fails, or there is no DISPLAY, one unpinned video init runs, so headless or explicitly configured setups behave as before. Honoring an explicit SDL_VIDEODRIVER matters so that users can still choose a driver.

The test harness sees the same transient refusals in XOpenDisplay and xdotool, so it retries those too. A test should check that a window created after init reaches MSG_PAINT. On failure it should report the driver SDL actually chose, which makes a silent offscreen fallback visible.